Filing D symbols under the modern rules is slow on large linker maps. Every call to the D classifier demangles from scratch and builds fresh strings and vectors, so each name costs allocations. Many names also turn up more than once: a GNU ld map names a function's section two lines before the function itself, and the objects of an archive carry copies of the same template instances. We want D names filed with no per-name allocation once things are warmed up, and a name met again filed just as before without being decoded again. Results and the run's cost accounting must stay exactly as they are now.

Today the header's free function classifyCurrentD(name, NameBuilder&) demangles each name into fresh storage. leafName, for example, returns a new std::string built from a std::vector<Component>, copying each component's text. Every caller pays that cost on every name: the classifier's classifyPart, dSectionSymbol, and moduleOfModuleInfo in the ModuleInfo scan. Nothing is kept between calls, so the repeated names a map actually holds are decoded every time.

I'll replace that entry point with an object that callers keep around. It owns a workspace whose buffers persist from name to name, and the leaf is appended into the workspace text. Components refer to it by offset, since the string may reallocate as it grows. The object also holds an optional memory of recent filings. I'll make it a fixed ring with a hash index, so it allocates once and stays bounded. A name it has evicted, or one that collides, simply costs one decoding. Each entry records the work and output limits it was decoded under, because the same bytes under the same limits give the same result at the same cost. On a hit the recorded cost must be charged again to the run's allowance, or runs with and without memory would diverge. Oversized filings get decoded each time. The object is non-copyable and meant for one thread.

Callers change: the Classifier holds one as a member and passes it into dSectionSymbol, and dModulesOf makes a local one. dottedDIdentifiers turns into a predicate, and remangledDPhrase walks the dots itself, so no vector is needed there. The one-shot classifyCurrentD returning NameText stays for tests and tools. Tests should run with remembering off as well as on and check that both give identical segments, display text and charged cost, including on repeated names and names under different limits.